When a scheduled task fails to run, nobody finds out unless they happen to be looking at the main window. The program also cannot start itself when the user logs in, so a schedule silently stops after a reboot until someone launches it by hand. Users want failures reported to the desktop's notifications, with a File menu setting to turn this on and off. They want a File menu setting to start the program at login, and a tray icon whose tooltip shows the next run. Both settings should be remembered between sessions.

Today the main window's File menu holds only "Schedule an event" and "Exit". The window owns the scheduling engine and shows what it reports, but a failed run has nowhere to go beyond the window. There is no tray presence and no way to start at login. The placement file already stores window geometry, and it gains ReadSetting and WriteSetting for yes/no values in a section of their own. So "Notify on failures" can live there under a Settings section without touching the windows' keys.

In the window I add two checkable actions between separators, "&Notify on failures" and "Start at &login", each routed through ErrorReport::guard like About. The window owns a DesktopNotifier, parented to it, so sending never blocks on the notification service. Deciding what counts as a failure and when to speak belongs in a separate failure-notices object, and the window exposes it through FailureNotices() for tests. ShowFailure receives a TNotice, and ShowNextRun sets the tray tooltip, where an empty task name means no next run. The tray icon is created only if the desktop has a tray when the window is made, so TrayIcon() may return null and every caller must check. Start at login depends on state outside the program, probably an autostart desktop file. Because of that I refresh both check marks when the File menu is about to show, rather than trusting cached state.

The existing menu test compares the File menu's action list exactly. It must now skip separators and expect four items in order, and it should check the two new labels. Further tests should cover that the notify setting persists and that toggling it fails cleanly when the file cannot be written. They should also cover that nothing breaks with no tray.